The first entry in the table of UPI writers, the plain "dump_tree" one, is written as a single overlong lambda line. Its layout differs from the entries around it and is hard to read. It should follow the same layout as the others, with no change in behaviour.

Today the "dump_tree" writer in upi_writers() puts its lambda on the same line as the name. The parameter list wraps awkwardly onto a continuation line, and the body runs well past a normal line width. The next entry, "dump_tree zstd", has the name on its own line, then the lambda signature on the following line, and the body indented on its own line. The plain entry was probably never run through the formatter, or was written before the others settled on that style.

I am reformatting the plain entry to match its neighbour. It will have the name, the lambda header, the body and the closing brace, each on its own line. The command string "dump_tree " + p + " with_regrets" and the replied_ok check against "dump_tree" stay exactly as they are, so nothing changes in behaviour. Existing tests that exercise the writers should pass unchanged. No new test is needed.